With the Java-bridge back-end, a disconnect can release the tool while the JVM stays alive, so the device still answers that it is connected. The next operation that needs the tool then talks to a tool that is no longer selected instead of connecting again. The next such operation after a release should reconnect once, and only once. The native revision should keep deciding by its connected state alone. The tool-interface tests should cover this, with the scripted device able to report a released tool.

Today TmpToolInterface::EnsureConnected returns early when the device reports IsConnected. For the Java-bridge revision it also checks that VoltageChanged is false. A Java-bridge device counts as connected as long as the JVM exists. So when a disconnect releases the tool but leaves the JVM running, nothing in that check notices, and the next ReadRam goes straight to ReadMemory without selecting the tool again. The voltage case already solves the same kind of problem: a new target supply marks the device so the next operation reconnects. A released tool needs the same treatment.

I'll add a ToolReleased query to IDebugDevice next to VoltageChanged, described as one of the Java-bridge revision's members. EnsureConnected will then fall through to reconnect when either flag is set on a Java bridge. On the Java-bridge side the device probably just forwards the facade's answer. The MP device test checks that, and also that IsConnected stays true after a release. I don't want to make IsConnected itself return false after a release. That would change its meaning, "the JVM exists", which teardown and other paths seem to rely on. A separate flag keeps the reconnect decision local.

In the tool-interface test file, TDeviceScript gains a toolReleased field and TScriptedDevice overrides ToolReleased to return it. A successful scripted Connect clears the flag, just as it clears voltageChanged. Without that reset, every later operation would reconnect and the "once" property could not be tested. The new test connects, sets the flag, and reads RAM twice. On the Java bridge it expects exactly one "Connect PIC18F45K22 255" followed by both reads. On the native revision it expects just the two reads, which pins down that the native path ignores the flag.